The application model is one large state object. Every property has its own NOTIFY signal, such as basketChanged, searchingChanged or cleanPlanChanged, and the property types and helpers all live in the model's header. This makes the class hard to maintain and hard to split into parts. We want each property to carry its own change notification. Screens and tests should then watch a property directly, and the basket-and-trash tests should follow, without any change in what they check.

The basket-and-trash tests watch the model through spies on AppModel's own signals. Two are on basketChanged, which check how toggling and setting the whole basket announce. One is on searchingChanged, which checks that trashing reruns a search only when there is a query. One is on cleanPlanChanged, on the recorded model after an adoption. Once each property carries its own notifier, those per-property signals on AppModel go away. Every spy then has to point at the property object, for example model.basket, model.searching or recorded.cleanPlan, and use PropertyNotifier::changed.

Keeping a matching signal on AppModel for each property would only copy every notification and keep the central list we are trying to remove. Spying on the property itself also keeps the tests close to what screens will now listen to. The tests still call model.basket() and recorded.trashing() as before. The property objects must therefore stay callable as getters, and each one must expose a QObject-derived notifier whose address can be taken.

The counts these tests expect must not change. Toggling must still announce as before. Setting the whole basket must be one change. Trashing without a query must emit no searching change at all. Equal writes must stay silent, so the notifier probably has to compare before it emits; that still needs a look. Other test files and the screens that connect to the old signals need the same rewrite.